When a camera goes away today, the loopback device just stops: readers such as a browser or video call lose their picture, and the camera can drop out of their device lists until something streams again. It should instead leave a neutral placeholder picture (dark background, a camera icon and a line of text, fitting any frame size) that the device keeps showing at the frame rate while nothing streams. A later camera must still be able to take the device at its own size, unless a real reader is holding a different size.

Right now the destructor of VirtualCamera only detaches: it ends the stream and closes the node, so the producer sequence in the test ends with "write STREAMOFF close". Once the last opener closes, v4l2loopback forgets both the format and the last frame, so readers see nothing. The module has two of its own controls for exactly this, keep-format and sustain-framerate, at V4L2_CID_USER_BASE | 0xf000 and the next id. I'll set them per device at run time instead of asking users to load the module with different parameters, because a camera that sets them only while leaving doesn't change how the device behaves while it streams.

So on the way out, if still attached, I convert a placeholder picture to YUYV, write it as the final frame, and only if that write succeeds call a new KeepLastFrame that sets keep to 1 and then sustain to 1, before the usual STREAMOFF and close. The picture comes from a separate PlaceholderBgr(width, height) so it can be tested by itself and reused at whatever size the camera has.

The catch is the next camera. A kept format makes S_FMT come back at the old size, which Start reports as SC_STATUS_OTHER_SIZE, the same answer a real reader holding another size gives. To tell them apart, when S_FMT yields another size I read the keep control; if it is 1, I clear sustain and then keep. The module frees a kept format only after its last opener closes, so clearing it is not enough: Outcome gains a reopen flag, attach already closes the fd on any refusal, and it then calls itself once more with again set. The again flag is what prevents a loop. If a reader really holds the placeholder's size, the second try finds keep at 0, never asks to reopen, and reports OTHER_SIZE with the reader's width. A reader holding some other size sees only a G_CTRL read and no writes to the controls.

The fake loopback in the tests has to model this. Its separate driver string, heldWidth and fails map become a single faults map, where "uvc" swaps the driver name, "reader" makes S_FMT hold 640x480, and "kept" stands for an earlier camera's kept format. G_CTRL reports "kept", and S_CTRL on the keep id updates it, so the release really changes what the retry sees. The expected width now follows from the row's status and no longer reads back fake state. The calls are logged by name so the order can be checked.

The table gains a row where the placeholder's format is released and streaming then succeeds after the release sequence: QUERYCAP S_FMT G_CTRL S_CTRL sustain=0 S_CTRL keep=0 close. It also gains a row where a reader holds the placeholder's size, so the release happens once and the retry still ends in OTHER_SIZE. The plain reader row now expects a G_CTRL before close. The old check on how a camera ends moves into its own test. That test expects "write write S_CTRL keep=1 S_CTRL sustain=1 STREAMOFF close", and it reads the node's second frame back to check that it equals the placeholder converted to YUYV.

The placeholder also needs a test of its own. At 64x64, 640x480, 1280x720 and the extreme 7680x64 and 64x7680, the buffer must be exactly w*h*3 bytes and the top-left and bottom-right corners must be the dark background. The lens and the disc colours must sit where the icon geometry puts them, with the icon side at least 8 pixels and two fifths of the shorter edge. Below the icon there must be enough text-coloured pixels to count as a line of text. Running the narrow and wide sizes also checks that nothing is drawn outside the frame.